The level flag sprite has no backing behind the level number. The map stage draws the tens digit at x 70 and the ones digit higher up at x 82, so the digits float straight on the cloth. The flag should carry a stepped plaque shaped to sit under those digit positions, so the number reads clearly.

LevelFlag paints the flag cloth and draws two horizontal rules at y 17 and y 56. It then fills the "Level" caption with sharp text, because smoothed edges would blend into the key colour and leave holes in it. Nothing is drawn where the map stage later places the level digits. The tens digit sits low at x 70 and the ones digit sits raised at x 82, so the number lands on bare cloth. I want a stepped plaque whose two steps follow those two digit slots: a low step spanning roughly x 67–80 and a raised step spanning x 80–95, closed off at the bottom near y 54. I draw it as a polygon with a maroon one-pixel outline and a parchment fill.

The caption comment is the reason I keep the outline unsmoothed. This function probably leaves antialiasing off, but I still need to check that, so that the outline's edge pixels never take on the key colour. Numbers with more tens digits run further left onto the cloth, and I accept that. I also need to check that the digit positions in the map stage code really match these step x values. A test should render LevelFlag and check that the plaque pixels inside the polygon, and the outline pixels, never take the key colour.